An edit of a state file can hang for ever. If another process holds the file lock, or another thread in this process is mid-edit, the caller blocks with no limit. A read that finds the file damaged blocks the same way while it tries to set the file aside.

Edits should take a wait limit and give up, returning false, once it passes. Reads should never wait on a lock. The project clock should govern these waits so tests can drive them.

Setting aside a bad lock path should also be reliable when two processes meet it at once, so they never end up holding different lock files.

Today `open_lock` opens the lock file with `O_NOFOLLOW | O_CREAT`. If what it finds is a link, a folder or some other non-regular file, it renames it to NAME.damaged and tries once more. The `Lock` constructor then calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it blocks for as long as any other process holds the lock. `edit()` first takes `edit_mu_`, a plain mutex that also blocks without limit. `read()`, when it finds the file damaged, builds the same `Lock` and so can stall behind a writer in another process. None of these waits has a limit, which is the bug being reported.

There is also a quieter race. The rename to .damaged happens with no coordination. Process A may set a bad path aside and create a fresh lock file, then hold its lock. Process B may have looked at the path before that and now renames A's fresh file away. B then creates and locks yet another file. Each process believes it holds the lock. The same thing can happen to a waiter: it can win `flock` on a file that was moved away while it slept.

My plan is to poll `flock(LOCK_EX | LOCK_NB)` until a deadline, sleeping a short fixed interval between tries, with `clock::now()` and `clock::sleep_for` from the project clock. A deadline already in the past means one try and no sleep. I prefer this to a signal-interrupted blocking `flock`, which would mean juggling signal handlers inside a library. The bad-path set-aside goes under an `flock` on the parent folder. Once that folder lock is held, the code checks the path again with `lstat`. It only renames the path if it is still not a regular file, and treats a missing path as fine. After locking a regular file, a `still_at` check compares device and inode of the descriptor with the path. If they differ, it loops and takes the file that is there now. The loop makes at most four passes, since only a path planted again and again should need more than two.

For the in-process side, `std::timed_mutex` would be the obvious choice, but it waits on real time. Instead I replace `edit_mu_` with a small `Turn` built from a mutex, a condition variable and a `taken_` flag. Its `take_by` waits through `clock::wait_for`, so the project clock drives it. Probably that is what lets tests control it. `Turn` also needs `try_lock` and `unlock`, so that `std::unique_lock` with `try_to_lock` and `std::lock_guard` with `adopt_lock` work with it. `unlock` calls `clock::notify_all`.

`edit()` gains a `wait` duration. The deadline is `clock::saturating_add(now, wait)`, so a huge wait cannot overflow. That one deadline covers both the turn and the file lock. `read()` does a try-only turn and a `Lock` with `now()` as the deadline. If either is taken, it returns the cached `doc_` and leaves the set-aside to a later call. The header needs updating too: declare `Turn`, add the new `edit` parameter (probably with a default so existing callers still build), and drop `edit_mu_`. Callers that want a bounded wait need checking.

Tests should pin down several things. An edit must return false once its wait runs out while another descriptor holds the `flock`, and it must succeed after that holder lets go. A second in-process edit must time out while the first is still running. A read of a damaged file must return promptly while the lock is held elsewhere. A folder or symlink at the lock path must be set aside and the edit still succeed. A lock file replaced while an edit waits must end with the edit holding the file that is now at the path.